The probe-hop test drives its payloads from the prober's own payload-size limits, so if those limits change, the test quietly follows them and never notices. The test should pin the smallest and largest payload sizes as literal figures. A change to the limits should then surface as a failure, and the largest echo should still be checked to come back whole.

Today EachRouterAnswersAtItsTtlThenTheDestinationEchoes loops over tracing::kMinPayloadSize and tracing::kMaxPayloadSize twice. Once it probes every TTL from 1 to kRouters + 1, and once it builds the expected lines. Because both the run and the expectation read the same constants, the test checks consistency with itself, not the intended limits. If someone shrinks the maximum, the test still passes, and the claim that the biggest payload echoes back intact is lost without anyone seeing it.

I'll replace both loops' sources with one file-level constant array holding the literal sizes 32 and 128. A comment will say these are the form's least and most, and that a limit change is meant to show here. Keeping a single array for both the probing loop and the expected loop stops the two from drifting apart. I still need to check that 32 and 128 really match the current tracing limits, or the test fails straight away. The expected router answers and the destination echo for each size otherwise stay the same.